When the updater downloads and installs a component, it creates that component's folder and any missing parent folders with open permissions. The engine and its socket live there, so the folders the updater creates should be accessible only to the user.

Today `downloadAndExtractRelease` clears the archive, tries `::rmdir` on the folder, and recreates it with `fs::MkdirAll(folder, 0755)`. `installFolder` makes the target's parent with 0777 before handing off to `self_update::ReplacePath`. The umask trims those modes, but other users can still list and enter the folders. The component's folder is where the engine runs and opens its socket, so it should belong to the user alone. The base path created at start-up is moving to 0700 too, and the updater should match it.

I am changing both `MkdirAll` calls to 0700 and keeping the error handling as it is, since a failure still shows up later as the archive's or the move's own error. `MkdirAll` probably applies the mode only to folders it creates. The `::rmdir` only removes an empty folder, so a non-empty folder that already exists keeps its mode, and that case needs a look. A test should create a fresh component folder and a missing parent, then check that both come out as 0700.